Calling tokenize on one short text, or a handful, costs much more than it should. Today every str in the argument is first copied into a fresh native string, with its own allocation, before tokenizing starts. For a one-word call that copy costs about as much as the tokenizing itself, and small calls are by far the most common way the function is used. Small calls of plain ASCII text should get cheaper. The tokens returned must not change, and neither must the errors raised for bad arguments or the way large batches are handled.

Right now `tokenize` declares its parameter as `Vec<String>`, so argument parsing copies every str before anything runs. `tokenize_texts` then picks how to run. If the batch has fewer than `tokenizer::kMinParallelTexts` texts and at most `kCallingThreadBytes` (16 KiB) in total, it tokenizes with the interpreter lock held. Otherwise it goes through `without_gil`. `decoded_text` makes the same kind of choice with its own inline ternary on `tokens.size() * sizeof(TokenId)`. So the lock decision is already cheap for small work, and what remains is the copy. A one-text call pays for a vector, a string and their allocations just to hand bytes to a tokenizer that could read them where they are.

The key fact is that an ASCII str's code units are exactly its UTF-8 bytes. For a small batch of exact ASCII strs inside an exact list or tuple, I can build `std::string_view`s over `PyUnicode_DATA` and tokenize those directly. The tokenizer probably already takes a span of views; its tests compare owned strings with views. So I take the parameter as a raw `PyObject*` and try a fixed-capacity, in-place read first. Only when that read declines do I fall back to `extract_argument` into `Vec<String>`. That fallback keeps the existing conversion, and with it the existing error messages.

The in-place read has to decline in every case it cannot handle exactly. It refuses str subclasses, non-ASCII strs (a compact Latin-1 str's code units are not its UTF-8 form), and strs that are not ready on versions before 3.12. It also refuses a list or tuple that is not exact, holds more than `kMinParallelTexts - 1` items, or totals more than `kCallingThreadBytes`. For ASCII, length equals byte count, so these limits match the condition used for copied batches. The fast path therefore only ever does work that would have run with the lock held anyway. I keep a reference to each item so every view stays valid while it is used.

With three places now asking "is this small enough to keep the lock?", I want one shared home for that: the byte threshold, a batch predicate, and a helper that runs the work either with the lock or without it. Both `tokenize_texts` and `decoded_text` become one-line calls to that helper. Any other binding that uses the old local constant still needs a look.

Tests should pin down several things. Small ASCII lists and tuples, including empty texts and a one-text call, must give the same ids as the copying path. Batches just past the count and byte limits must still work correctly. Non-ASCII text, str subclasses and list subclasses must still tokenize correctly through the fallback. Non-str items must raise the same errors as before.